A picture's state is one flat bag of fields. Values that belong in a save file sit next to values that only exist while the game runs: source name, targets, timers, filters, cut and erased flags on one side, and image handles, pattern handles, filter copies and drawn bounds on the other. Nothing marks which is which, so it is easy to save a handle by mistake or to forget a field that should round-trip. I want each picture's saved state and runtime state kept visibly apart, with every test updated to match.

Today Game_Picture holds everything at one level. The capture-rebuild tests read Picture(1).imageHandle and Picture(2).imageHandle and compare them with gScreenCaptureState.screenCaptureImage and mapCaptureImage. They check two things: a map screenshot picture gets the capture handle on first read, and after gPictures.ReloadImages(0) the pictures point at the new capture handles rather than the old ones. The handle is runtime-only. It is recreated when contents are lost, and it never belongs in section five of the save. The trouble is that nothing in the type says so.

I am splitting the picture into a `saved` part and a `live` part. Anything the save section serializes goes under `saved`: sourceName, the x and zoom targets, timers, effects, movieSpeed, imageFilters, cutActive and its sizes, cellWidth and cellHeight, erased. Platform resources and derived geometry go under `live`: imageHandle, patternHandles, filterCopyHandle, drawnLeft, drawnTop and drawnRight. I could have used comments or a naming convention instead, but two sub-structs let the save code copy or serialize one part as a unit. That makes a stray handle in the save much harder to write. Drawn geometry also gets its own RefreshDrawnGeometry rather than coming from Draw(0) as a side effect, so tests can read bounds without drawing.

In this file the change is mechanical: every imageHandle read becomes live.imageHandle. The assertions themselves stay the same. The map capture still matches mapCaptureImage, and after the reload both pictures follow the new handles. The effect, image-cache and save tests move in the same way, and I need to check every other reader of the flat fields across the project. The save round-trip test is the important one. It should still prove that saved fields survive and that unsaved ones such as shake.count come back reset.